The shared empty string buffer is allocated once and never freed, so it leaks when the module is unloaded and shows up in leak checkers. It should be released at unload while still being built only once under concurrent first use. If a string outliving the module still shares it, it must not be freed.

Today QELStringBuffer::empty() keeps the buffer in a function-local static pointer initialized with new QELStringBuffer(0). Initialization is thread-safe, and the buffer's own reference keeps it alive. Nothing ever drops that reference, so the allocation outlives the module. I could drop it with a plain static object, but that would destroy the buffer at unload even if some string with longer static lifetime still points at it, and that string would then hold a dangling pointer.

So I'll wrap the pointer in a small holder struct kept as a function-local static. It keeps the magic-static guarantee for concurrent first calls. Its destructor deletes the buffer only when referenceCount() is 1, meaning only the holder's own reference remains. Otherwise it deliberately leaves the buffer alive. I'll probably need to check that dropReference() never frees this buffer while the holder owns it. A test should confirm that empty() returns the same pointer across threads and calls, and that its reference count goes back to 1 once the strings using it are gone.